The text reader and the lyric append file each decide for themselves whether a path is an ordinary file and how to open it without hanging. The two checks already differ, so a FIFO, a device, a folder or a missing folder can be refused in one place and reported another way in the other. Both should follow one rule: take only a regular file or a link to one, never wait, and report the same error kind.

Today PosixTextReader::readRegularFile stats the path first so that a device is never opened, then opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstats the descriptor and runs kindOf again. PosixAppendFile opens with O_NONBLOCK and O_NOCTTY and no stat beforehand, maps ENXIO to NotRegular, then fstats and checks S_ISREG. That is the same intent written twice, and the two copies already drift apart. I want a single open routine that takes the native path, the access flags, an optional create mode and a FileError to fill in. It adds the non-blocking and close-on-exec flags itself and rejects anything that is not a regular file. Each caller then passes only O_RDONLY, or O_RDWR / O_WRONLY with O_APPEND | O_CREAT, and returns the error it is given. The reader keeps its own fstat because it still needs st_size. The append path still clears O_NONBLOCK and fstats again after locking. Its fallback from read-write to write-only now has to test for AccessDenied rather than EACCES, so the shared routine must map that errno faithfully.

The regularFile test should run every kind of path through both the reader and the append open and expect the same kind from each. That covers a file, a link to one, a FIFO, a link to a FIFO, /dev/null, a folder, and a path under a removed folder, which should give NotFound. A dangling link is left out for appends, since O_CREAT would probably create its target.